The server's limits on request heads and bodies can be walked around, so one connection can make it read far more, or wait far longer, than the limits intend. A bare LF line makes the head look finished while the parser goes on reading headers. A chunk size line of any length is read. A refused streamed upload is read and dropped for up to 16 MiB, however slowly it arrives. Every connection should end within bounded bytes and time, with a clear refusal where one applies. Routes should never see a partial body.

Today LimitedStream decides that the head is over when it reaches a line whose length, with CR not counted, is zero. The parser only ends the head at a line that is exactly CR LF. It skips a line ended by a bare LF. So after "\n" the stream stops counting header lines and bytes, while the parser keeps reading headers: 200 of them get through with nothing stopping them. Once inHead_ is false, account only adds to bodyBytes_. The stream knows nothing about how the body is framed, so a chunked size line, which the parser reads a byte at a time, can be as long as the sender likes.

Refusals have their own problem. When a streaming route returns no receiver, dispatch drains a sized body of up to kDrainLimit, which is 16 MiB, through the reader. A client sending 4 KiB a second can probably stay inside the minimum body rate and hold the connection for a long time. There are smaller faults too. The plain route ignores the reader's result, so a cut body still reaches the handler. An "Expect: 100-continue" interim reply goes through write, which sets responded_. The next read then calls beginRequest in the middle of the body and resets the head counters. Finally, the first head's deadline is measured from when the stream is built rather than from the accept.

My plan is to make the stream follow the parser exactly. The head ends only at a line of length one whose last byte before LF was '\r'. Everything else, a bare LF line included, counts as a header line. A beginBody callback passed to process_request records the framing once the headers are parsed. It is chunked when Transfer-Encoding is chunked, sized when Content-Length is present, and otherwise there is no body. bodyWindow then limits every read so the parser never reads past the body, which keeps pipelined requests whole. For chunked bodies the window is one byte on the line steps and chunkLeft_ bytes during data. frame tracks the steps, and any line longer than kMaxChunkLine (256) gets a 400 and kills the stream. refuse writes the answer and marks the stream dead, and the 431 path uses it as well.

The drain inside dispatch, which the code already has, could simply get a lower cap. I would rather drop it. It runs through the parser's reader, and it knows neither the clock nor the framing. Instead a refusal sets Connection: close and leaves the body unread. serveSocket sees bodyPending, shuts down the write side so the peer gets the answer, then drops at most 8 KiB for at most one second and closes. serveBytes does the same minus the shutdown. The plain path checks the reader's return value and answers 400 "incomplete request body", keeping 413 for a body that is too large.

Edge cases. A size line that is not hex, or that parses to ULONG_MAX, moves to Broken: the parser gives up, so the window closes. After a data chunk, a line other than CR LF ends the body. After the zero chunk, the next line ends it, which is the step I most need to check against how httplib reads trailers. Content-Length is read with strtoull, like the old code did. The first write after a 100-continue request does not count as the answer. beginRequest clears continuePending_, lastByte_ and the framing.

For tests, serveBytes gains an optional BytesServed reporting the bytes consumed and the stream clock. That lets a table of side-door inputs check statuses, the answer text, how many requests reach a route, and upper bounds on bytes read and seconds spent. The inputs are a bare LF followed by 200 headers, a 1 MB size line to a plain route and to a streaming one, chunk extensions followed by a pipelined GET, and a refused 16 MB body sent 4 KiB a second.